The command-window GUI tests repeat themselves in two places. Several tests change the desktop's double-click time and put it back through an inline scope guard, each time in the same three lines, followed by a separate call that sets the new value. Several more tests open a window, tick controller 0312 and, for the parameter window, fill every group, all written out by hand. This makes the tests longer and easier to get subtly wrong. I want both steps expressed once and reused, with the double-click time reliably restored however a test ends. Test behaviour should not change.

Right now two test slots change `QApplication::doubleClickInterval` for their duration. Each captures the current interval in a `qScopeGuard` lambda that restores it, and then separately calls `setDoubleClickInterval` with 60000 or a value picked by the `then == button && sends` condition. The save and the set are two statements that have to be written in the right order and kept together. That is easy to get wrong when copying, and it is the only reason the file includes QScopeGuard.

The cleanest fix is a small RAII class whose constructor records the current interval and applies the new one, and whose destructor restores the old one. Each test then shrinks to a single const declaration with the wanted milliseconds. I considered a helper function that returns a scope guard. It would still separate "remember" from "apply" conceptually, and the type of the returned guard is awkward to name. A dedicated class reads better at the call site and can use `Q_DISABLE_COPY`, so a copy can never restore the interval twice. Once both uses move to it, the QScopeGuard include can go.

There is an ordering question. In the first test the guard was created before the new interval was set, and the constructor does exactly the same, so semantics match. In the later test the interval changes partway through, after the first command has gone through. The object simply needs to be declared at that same point. Its lifetime then runs to the end of the slot, as the old guard's did. Destruction order relative to `TShortWaits`, `TShortIntervals` and `TBoxHand` probably doesn't matter, since they touch unrelated state. The value is restored on every exit from the slot that unwinds the stack, and that includes a failed QVERIFY returning early.

The second repetition is in `SendOneByKey` and in two test slots. Each one calls `Open(kind)`, selects "0312" in the tree through `TCommandFixture::Select`, and calls `FillEveryGroup` when the window is "param". I'll add a private member next to `Open` that does those three steps and returns the form. The callers then become `form = OpenReady(window)` or `QPointer<TCommandForm> form = OpenReady(window)`. `Open` stays as it is for tests that need a bare window. The condition has to remain an exact comparison with "param", because other kinds have no groups to fill.

I'll search the rest of the file for other spots that open a window and select 0312, or that set the double-click interval directly. Any I find should use the new helpers too, so the pattern doesn't come back. I don't expect other files to need changes, but I'll check that nothing else relied on the QScopeGuard include arriving through this translation unit.

No new test is needed, because this is a refactor of test code. The existing data-driven cases for key presses, double clicks and repeated closing keys already pin the behaviour down. They still have to pass with the same timings: 30 ms when the press comes after a wait and a send is expected, and 60000 ms otherwise. It would also be worth confirming that a later test sees the desktop's original interval again, which shows the destructor restores it.